The progress screenshot tool builds a simulated learner's history and then saves the Progress window as a PNG. That history holds only answers. The Progress window can now show read-ahead probes: how many questions ahead a player read, how long ahead that was, and at what tempo. In the picture that part has nothing in it, so the screenshot does not show what the window can do. The simulated learner should also try reading ahead, starting a few weeks in and on most runs, at a tempo that rises as they improve and reaching further ahead as they get better.

The tool currently loops over the simulated runs. For each one it sets the learner's day, plays a run through the window with clicks on a clock that moves only when told, counts it, and logs the day. The learner has a skill figure that grows and a seeded random engine, which keeps the picture reproducible. Nothing ever records a read-ahead probe, so the store the Progress window reads holds no spans. I could drive real read-ahead sessions through the window, but the screenshot only needs believable history. So I'll have the learner produce a day's probes as history::SpanRow values and hand them straight to the window's history store through recordSpan.

Each call gives four probes a minute apart, starting from the run clock's nowMs. They are for "notes-in-c", key 0, staff "both", pace "steady". The tempo is 40 plus 10 times the rounded value of three times the skill, so it climbs in steps as skill grows. Questions ahead is 0.8 plus 2.6 times skill plus normal noise, rounded and clamped to 1..5, so a bad draw never gives zero or something absurd. The span in ms is a little under that many beats at the day's tempo, with a small positive wobble, which keeps it tied to the count. Probes start on day 21, the fourth week counting from zero, and skip runs where day % 4 == 1 so that most runs, but not all, have them. I need to check that std::lround, std::clamp and std::abs have their headers included. I'll add includes for History.h and vector.

One thing needs care: the store holds spans recorded inside an open run until that run ends, and drops them with the run. I record after playRun returns, so the run has probably been kept by then and the probes will be written. I should still confirm that, and confirm they reach the file before the window reads them. To check, I'll rerun the tool and see that the saved PNG shows read-ahead figures from the fourth week on, with the tempo and the reach rising.